The source no longer matches the project's formatting rules. Some includes are out of alphabetical order, and some lines run past the column limit or break short functions more than needed. Reformat the code so that a format check passes cleanly and later changes show only real edits.

In this benchmark file, the include for bench/SilentHost.h sits above base/SettingsStore.h, which breaks alphabetical order within the block. The counter assignment in WholeMatches is a single long line that probably exceeds the column limit. Neither problem changes behaviour. They only make the formatter complain and add noise to future changes. So I'll swap the two includes and wrap the benchmark::Counter construction after the assignment operator, with a continuation indent. The "matches/s" key, the kIsRate flag and the static_cast stay exactly as they are.

The same drift shows up elsewhere. Other benchmark files have the same include swap. Long stream and call expressions in other files need wrapping. Some trivial helpers, such as ToIndex and NoteFrequency, should be collapsed onto one line where they fit. It makes sense to do the whole tree in one formatting-only pass rather than fixing files by hand. No test logic needs to change. The check is that the code still builds, the benchmarks still register, and running the formatter again produces no further edits.